The download progress records (phase, progress, cancel flag, progress sink) sit in the core layer, but the models code that fetches and transfers files needs them. So models has to reach up into core, while the download task, which works on the Core's table, lives under models. The dependency runs the wrong way. The records should belong to models and the table and task to core, so models no longer depends on core. The download tests must build and check the same behaviour against the new locations, without any change in what a download reports.

Today the download test fixture includes the progress header from core and the download task header from models. It spells everything through core: core::DownloadPhase, core::DownloadProgress, core::is_busy, core::download_phase_name, core::CancelFlag. It also uses DownloadTaskOptions unqualified, so it probably sits in, or pulls in, the models namespace. The fetch and transfer code in models does the same. DownloadReporter, fetch_model_file and Fetch between them use core::CancelFlag, core::DownloadProgress and core::DownloadProgressSink. That is the inversion: the lower layer names types from the layer that owns the Core.

The fix is to move the progress header into models, under tessarin::models. Only the plain records stay there: the phase enum, the progress struct, the JSON function, the cancel flag alias and the sink. DownloadSlot and DownloadTable describe the Core's state, so they move into a core header. That header includes the models header and adds using-declarations for CancelFlag, DownloadPhase, DownloadProgress and DownloadProgressSink inside tessarin::core. The download task goes the other way, into core, because it writes into the Core's table. The header comment on the progress record then points to the core table header rather than describing the table itself.

Because of those using-declarations, the fixture's old core:: spellings would probably still compile. I still want the test to name the owner, models::DownloadPhase, models::DownloadProgress, models::is_busy, models::download_phase_name and models::CancelFlag, so that it reads the same way as the models code. Aliases are there for core's own convenience, not something for new code to lean on. core::DownloadSlot and core::DownloadTable keep their core:: prefix because they really live in core now. DownloadTaskOptions becomes core::DownloadTaskOptions. The two include paths swap directories.

I need to check a few things. The fixture builds a DownloadSlot with a brace-initialised progress record whose phase is models::DownloadPhase::kChecking. That has to resolve against the new struct, which it should, since DownloadSlot::progress is the aliased models type. The download_file call stays unqualified. After the task moves into core, it probably still resolves by argument-dependent lookup through the core::Core and FileEntry arguments, or through a using in the test, and that needs a look. cancel_ keeps the same underlying type, a shared pointer to an atomic bool, so creating it with make_shared stays as it is. The GCC 12 coroutine comments in the fetch code are unrelated to the types, though they pick up a tag along the way.

Elsewhere, the fetch, reporter and transfer headers in models drop the core:: prefix, because the names are now local. The anonymous using of core::DownloadPhase in the fetch source goes away. The benchmark that builds a DownloadReporter switches to models::DownloadPhase. Any other includes of the old core progress header, or of the old models task header, probably need the same treatment, and a build will show them.

The tests should pin down that nothing observable changes. Every download ends with exactly one non-busy report, and the last sink event is "changed". Phase names still round-trip through download_phase_name, so that reports() can rebuild each phase from the "download" event payload. The Core's table slot for "base" still holds the latest progress after the task ends. If these assertions pass unchanged under the new names, the move is purely structural.